Writing text out as UTF-16 or UTF-32 (either byte order) is much slower than it needs to be, and most of the text we write is plain ASCII. Every character goes through the general UTF-8 decoding path, and every code unit is appended to the output string one at a time. Large ASCII-heavy files pay for this on every byte. The encoder should handle this common case much faster. Its output must stay byte-for-byte the same, including when input arrives in chunks that split a multi-byte character, and when a split character is followed by ASCII and has to be reported as an error.

Today `UnicodeEncoder::encode` reserves `utf8.size() * Width` extra bytes and then hands the whole input to `pieces_.each`. The callback calls `PutUnit`, which builds a small local array and calls `out.append` for each unit, or for each half of a surrogate pair in UTF-16. So every ASCII byte is decoded as if it could start a multi-byte sequence, and every unit pays the cost of a string append. That is where the time goes.

I'm changing `PutUnit` to write through a raw `char *` and return the position after what it wrote. `encode` will resize `out` once to an upper bound, write through a pointer, and shrink to the real length at the end. For the bound: each UTF-8 byte yields at most one unit, since a four-byte character gives two UTF-16 units. A character left cut by the previous call can add a few units for bytes that arrived earlier, so I allow four extra units: `(utf8.size() + 4) * Width`. I'd keep this rather than grow the string as I go, because one resize plus pointer writes is what removes the per-unit overhead. The loop alternates between two kinds of run. An ASCII run is copied straight through, eight bytes at a time when a masked 64-bit load shows no high bits, then byte by byte. A run of bytes at or above 0x80 goes to `pieces_.each`. Splitting there is valid because a byte below 0x80 always starts a character.

The delicate case is state carried between calls. If `pieces_.holds()` a cut character, the ASCII fast path must not run, because the next byte has to reach the decoder so it can report the broken sequence as before. So I take the ASCII path only when nothing is held. I also force at least one byte into the pieces call, with `std::max(end, std::min(i + 1, n))`, so a held character followed by ASCII still produces its error and the loop always moves forward. With empty input the loop never runs, and `out` is resized back to where it started. Existing contents of `out` are kept, because I write from `start`. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should compare against the old per-character behaviour. They should cover UTF-16 and UTF-32 in both byte orders; ASCII runs whose lengths are and are not multiples of eight; ASCII mixed with two-, three- and four-byte characters, including surrogate pairs; and chunked input that splits a character across calls, both where the rest arrives next and where ASCII follows the cut. That last case must give the same error as before, and `finish` with a held character must behave as before. They should also check that `out` has exactly the expected length afterwards, with no slack bytes left from the upper-bound resize, and that text already in `out` is preserved.